When a damaged catalog is moved aside as "<path>.damaged-<UTC stamp>", the move must never open or close a descriptor of the database file. If it did, the process would lose the locks it still holds on connections open there. The naming and moving rule should also live in one shared place, so other damaged files can be set aside the same way.

Today `setAside` builds the stem from the path and a UTC stamp. It appends "-2", "-3"… while `QFileInfo::exists` says the name is taken, moves the file with this file's `renameFile`, and then sets mode 0600. Whether `renameFile` can fall back to copying the way `QFile::rename` does still needs a look. If it can, closing the copy's source descriptor would drop the POSIX locks this process holds on the open database, and the move must never risk that. I'll put the naming, the plain `::rename` and the permission change into `AtomicFile::setAside` in Platform/Core. It returns the new name, or nullopt with errno left by the failed rename, so `systemError()` still reports the cause. The catalog code then keeps only the folder handling, the "-wal" move and the unlink. Keeping the logic local would work, but a shared helper gives one rule for any file we set aside. `QDateTime` then leaves this file.

The "-wal" move still goes through `renameFile`; I leave it as it is. On failure the folder descriptor is still closed before returning.

The test that overwrote the catalog's first 100 bytes opened it with `QFile`, and closing that would itself drop this process's locks. So it should go through a `dd`-based fixture, `zeroBytes`, and `zeroRootPage` should reuse it. A test should pin down that a set-aside catalog keeps its name pattern, is mode 0600, and leaves running hosts able to follow it.